Today a window finds its stored session only by the session's date, which the file keeps to the second while the window holds it to the millisecond. Saves can therefore miss the stored copy or hit the wrong session. Each session should instead keep a stable identity through renames and saves. When a save finds its stored copy gone and stores the session again as a new last row, the user should be told so instead of seeing a plain success.

The header now says that update() replaces "the stored session equal to" the given one, and Session equality compares dates alone. The file keeps dates to the second, but a window's copy has milliseconds. So matching by date breaks, and two sessions saved in the same second collide. I'm switching identity to an id that sessions keep. Files from earlier versions have no ids, so readers derive one from the date text, using the order within each date to tell sessions apart. A fallback match by second, preferring the same name, still finds sessions stored without an id.

The header comments must describe the stored copy by its id. save() also needs to report when it appended the session because the stored copy was gone. MainWindow can then show that instead of clearing the failure. I'm using an optional out-pointer that defaults to nullptr, so other callers of save() probably stay untouched. Tests should check that a save made after another process removed the session, for example with sessionchanger remove, reports storedAnew. They should also check that a session added in the same second still leaves the right row updated.